Loading an event's wording file shows message boxes to the user as it reads. Any caller that only wants the data, such as the fuzz harness, must set up a scripted UI and then throw its messages away. The reader should instead report what it found, whether the file was missing, damaged, unreadable or could not be rewritten. The caller then decides whether to show those reports to the user.

Today WordingFile_Load takes a Ui& and calls ui.message with MsgIcon::Exclamation in four places. These are permission denied on read, the damaged-file notice, the missing-file notice, and the path/file access error when the rebuild cannot be saved. So the fuzzer keeps a static ScriptedUi and clears its messages after every input. I'll change the parameter to a Diagnostics&, as Wording_Substitute is also made to report into one. Each message becomes a Warning-level Diagnostic that keeps the same text and title and carries the path. A small local lambda builds these so the four sites stay short. The return outcomes and the placeholder fallbacks stay as they are.

The header drops its Ui forward declaration and includes the diagnostics header. In the fuzzer, a fresh Diagnostics per input replaces the static ui, with no clearing needed. Callers that should still show the messages, such as the wording screen and probably others, need to pass the result through Diagnostics_Tell. The tests should do the same through a helper. That way they still check the exact titles and texts, the single message per damaged or missing load, and the silent clean read.